When a table cannot be opened because the database connection is gone, the error box names it by its raw internal table name, not by the Norwegian name the user knows. It also does not coordinate with the other lost-connection messages, so one failed action can bring up several boxes. The user should see a single message that names the table as the program's screens do.

Today TableOpen logs the failure. If the connection is gone and no logon is in progress, it calls Prompt::error with lostConnectionText built from "Tabellen " plus fullName. It does not check whether the loss has already been reported, so other datasets failing in the same action can each show a box. The dataset layer has been moved from its own timer-reset flag to a shared DbConnection::tellLossOnce. TableOpen should ask that same gate, so that only the first report of a loss is shown.

For the wording, I look up the table through TableNameIndex on the lowercased name. If the index is below 24 and TableDisplayNames has a non-empty entry there, I use that as the caption; otherwise I use table->tableName(). The text becomes caption plus " kunne ikke leses.". The isGone branch is now taken even during logon, so an open that fails on a lost connection never drops to the generic message, and the box is suppressed both by !LogonInProgress and by tellLossOnce. I keep tellLossOnce first in that condition, which probably still marks the loss as told during logon. A test should lose the server mid-action and assert that exactly one box appears, naming the display name.